A headless `veltrix3 run` writes the results file, but it cannot save the results plot as the report panel would draw it once the run ends. Today the only way to get that picture is to run with a window. Scripted and batch runs, and tests, need to save that plot as a PNG next to the results. A failure to write the image should show in the exit status.

The command-line parser registers the run options setup, results and title. It copies their values into CommandLine. It rejects them when the run command is not given, with the message "--setup, --results and --title belong to the run command". The run positional's help text lists the options a run takes. I am adding a `--plot` option that takes a file argument. It goes into the same addOptions list, and its value is stored in a new plotFile field of CommandLine. It also joins the run-only check, so the check and its error message both name it, and the run usage text mentions `[--plot FILE.png]`. An empty value means no plot. That matches how the headless runner will decide whether it needs a QGuiApplication, which it needs for fonts, instead of a QCoreApplication.

The headless side renders ResultsPlot after the results are saved. If the image fails to save, the run returns HeadlessPlotNotSaved. That return comes after saveResultsFile has already run, so the results file is still written. The test should cover both paths. With a writable path, the PNG should show the level line at the expected pixels and the run should end normally. With a path in a missing directory, the status should be HeadlessPlotNotSaved and the .RF file should still exist. The parser-side test probably also needs `--plot` without `run` to be rejected.